A table grid view currently gets its painter and its layout from the generic grid defaults, which know nothing about column headers, data rows, grid lines, the no-data text or scrolling by records. A table view should lay itself out and paint as a table, so that grids actually render and hit-test correctly.

TuiGridTableView already overrides factory methods for its view data, options behavior, filtering and selection. It does not override CreatePainter or CreateViewInfo, so it gets whatever the base view supplies, which is probably generic or empty. A table-specific layout and painter now exist. TuiGridTableViewInfo places the header band and the data rows and answers hit tests. TuiGridTablePainter draws headers, cells, grid lines, the focus rectangle and the no-data text, and scrolls by moving pixels when it can. The view just has to hand them out.

The cleanest way is to follow the existing pattern. I declare the two overrides in the header next to CreateViewData and implement each with std::make_unique on *this. I considered having the base class choose by type, but that would break the factory design the class already uses. The implementation file needs includes for the new painter and view-info headers. A test should check that the view's painter and view info have the table types and that hit-testing a header point returns a column header.